Several C++ sources, in the engine, headers, Python bindings and tests, don't match the project's clang-format style. Many lines run past the 100-column limit, and some are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites files, so every later change picks up unrelated whitespace noise and any format check fails. I want the whole tree to be formatter-clean, so that a formatting pass changes nothing. Behaviour must not change at all. This is purely about layout, so reviews can focus on real edits.

In the engine's write paths (insert, batch_insert, upsert, batch_upsert, update, delete_many), each call opens with `auto applied = write(collection, [&](const LockedCollection& c) -> Result<std::optional<WalEntry>> {` on one line. That line runs to 102 columns, and the lambda body is indented two spaces relative to it. A few other lines have the same problem. The `doomed.size() == 1` return in delete_many is one. The ternary in as_runtime_error is split in a way the formatter would lay out differently. None of this is wrong code, but it isn't what the formatter emits at the configured column limit, which I take to be 100.

The cause is simply that these lines were written or edited by hand without the formatter being run. The other files show the same pattern. The WalEntry variant alias, Status::InvalidArgument, the ByteReader bit assembly, the create_collection argument checks, the UUID parser and the WAL test helpers all either exceed the limit or are wrapped where the formatter would join or split them differently. The Result constructors' trailing NOLINT comments also need aligning.

I'd rather run clang-format over every affected file than hand-wrap the long lines. Hand-wrapping would fix the overlong lines but leave the subtler differences in place, such as where a boolean chain breaks or how trailing comments align, so the next formatter run would still produce churn. Taking the formatter's output verbatim is the only way to reach the fixed point the task asks for. For the write lambdas, that means breaking after `auto applied =` and putting `write(...)` on the continuation line with the lambda body indented beneath it. It's a little deeper, but it's consistent across all six methods. Pulling the lambdas out into named helpers would also shorten the lines, but that is a structural change this task doesn't call for.

The edge cases are all about not changing meaning. In delete_many, the single-entry return splits onto two lines under a braceless `if`. The return stays the if's only statement, and the following `BatchWriteEntry` return is still the fallthrough. The nested for_each_live_document lambda and its closing `});` must keep the same nesting once reindented. In update, the `std::shared_lock guard` still sits inside the lambda, so locking scope is untouched. In the ByteReader expression, the reflowed `|` and `<<` chain keeps the same operands and precedence; only the break point moves. In the create_collection condition, the first two `extract_*` calls joining onto one line doesn't alter short-circuit order.

Nothing else has to change by hand. The test sources get the same treatment because they are part of the tree the formatter covers. If there's a format-checking step in the build, it probably needs no edits. It should simply start passing. I still need to look at whether any generated or vendored files fall under the same glob and should be excluded rather than reformatted.

As for testing, the existing unit tests, including the WAL tests whose helpers are reflowed, should pass unchanged, since no token other than whitespace moves. The meaningful check is idempotence. Running clang-format with the project configuration over the tree afterwards must produce no modifications. That is what pins the outcome down. A compile of all targets confirms no brace or parenthesis was misplaced during the reindent of the lambda bodies.